Controls that wait while the worker writes are covered by a dark translucent veil so they look disabled, whatever their kind. That dimming is no longer wanted. The drawing code should stop offering it and should no longer carry its colour and strength.

Today DrawWaitingVeil returns early for an empty control rect. Otherwise it builds an Image the size of the control, filled with kVeilColor, and blends it over the surface at the control's top-left corner with kVeilAlpha of 150. The header declares it with the note that a waiting control "looks disabled, whatever its kind". I want this effect gone, and I would rather delete the helper than leave it in place unused. An idle function and two constants only invite someone to call it again and bring back the disabled look.

kVeilColor and kVeilAlpha appear to exist only for this helper, so they go with it. The declaration and its comment in the header must go too, or any remaining caller breaks the build at link time. Before removing it I still need to search the project for every caller, probably in the dialog painting code. Each one has to stop calling it without changing how the rest of the control paints. The build is the first check. Beyond that, I should look for any drawing or accessibility test that expects a waiting control to appear or report as disabled, and update it to match.